Freezing failed gauge elements is handled twice: once by the runtime, and again by the display-list builder, which keeps its own per-instance memory of what each element last showed. The runtime's element states already carry the failures, so the renderer should draw exactly what it is handed. A hidden element is not drawn. A frozen element shows what the runtime reports. Callers should not have to keep or clear freeze state between updates.

Today BuildDisplayList takes an optional FreezeMemory. When one is passed, it resizes `last` and `valid` to the state count. It drops a remembered entry whose element pointer changed. For a frozen state with a valid memory it draws from `last[n]`; otherwise it stores the current state. Visibility is still read from `states[n]` directly, so a hidden frozen element disappears. The window renderer keeps a `freeze` per slot, passes it through `Build`, and clears it in `Configure`. Now that the runtime applies failures itself (hiding, and holding a frozen element's shown results), this memory duplicates that work. It can also disagree with the runtime, for example about when a frozen entry becomes valid or stale. So I'm removing it rather than adding a flag to turn it off.

The builder's loop then reads only `s`, which is always `&states[n]`. It skips an element when `!s->visible` or when `s->element` is null, and children are still handled through their own states. The FreezeMemory struct goes away, along with the extra parameter on BuildDisplayList and `Build`. The per-slot freeze field and its `Clear()` in `Configure` go too. Other callers that pass a freeze pointer probably exist and need to be updated. A test should check two things: a state marked frozen but otherwise changed is drawn from the given state, and an invisible state produces no commands.